Saving a whole file through the file library has gaps. Overwriting a file that only its owner may read, especially through a symbolic link, can put the new bytes, for a while, in a file that other users can read. A save killed partway leaves a work file behind, and it is unclear whether such leftovers pile up or push later saves into writing in place. A file in a directory where nothing new can be made is written in place, so a failed write leaves it empty. Saves should never widen who can read the bytes, should clean up after killed saves, and should leave the file untouched when they cannot proceed.

The shared whole-file writer works like this today. For an existing file it makes a copy that keeps the file's mode, fills it, and renames it over the file. For a file of another owner, a file it cannot copy, or a name that is a symbolic link, it first writes the bytes whole into a file beside the name and then writes them into the target in place. If nothing can be made beside the file, for example in a read-only directory, the bytes go in place straight away, and a failed write leaves an empty file. The work file in the link case is probably made with the usual mode. That means a 0600 target's new contents sit for a moment in a file that others may read. That is the gap I want to close, for plain files here and for private keys in the crypto library.

The new contract is that no byte of a save is ever readable by anyone who may not read the file being saved. A save that cannot make a work file beside the name is refused before the file is touched, and does not fall back to writing in place. The other route the code suggests is to keep the in-place fallback and only tighten modes. I am not taking it, because any in-place write can be cut short by a full disk or a kill and leave a truncated file. Refusing costs little: the directory already refuses new entries, so the caller gets -1 and a message. The image library's test gets the same expectation.

Work files need names that a later save can recognise, so that one killed save's leftover is cleaned up by the next save. My tests assume a dotted name of the form ".w.txt.zksave~" followed by hex. A save still running in another process must keep its work file. I expect that process to hold an open-file-description lock on it, so the cleaner should skip any work file it cannot lock. The "w.txt.<hex>" directories with a "new" file inside, probably left by an earlier way of saving, must be left alone and must not block anything.

For the first test, I make a 0600 "secret.txt" with a link to it and overwrite through the link 50 times with 4096 bytes. Meanwhile a ModePoller thread records any "secret"-prefixed file whose mode lets others in, and the set it returns must be empty. Afterwards the target holds the data and is still 0600, the link is still a link, and the directory holds exactly two entries.

For the second test, the edge cases are repeated kills and the switch from killed saves to ordinary ones. I run 20 saves under a 2048-byte limit with CallKilledAtFileSizeLimit, and each must end in SIGXFSZ. After every one the old 1000 bytes remain and exactly one stale work file exists, not a growing count. Next comes a save without room, which returns -1 with "File too large", keeps the old content and leaves zero stale files. Then a save with room writes 4096 bytes. At the end the locked live file and the 16 old directories are unchanged.

The third test needs root, because it has to act as uid 65534 on a 0555 directory that the nobody user owns. It checks both a 1 KiB limit and no limit. Each save must fail with a non-empty error, leave the old bytes, and leave a single entry in the directory. If switching users fails, the test is skipped instead of reported as failed.